When a statement fails on the SQLite backend, callers get SQLite's own wording ("no such table: X", "no such column: X"), not the SQL Server messages the application expects. Failures should read like SQL Server's, in Chinese by default, so both backends report alike.

Today a failing statement on the SQLite connection comes back with SQLite's raw text. sSetFieldValue with an unknown table returns "no such table: 没有的表". An unknown column gives "no such column: 没有的列". The Fill failure path on non-SQL Server builds carries the same text. The SQL Server branch of that test already looks for "Invalid object name '没有的表'.", so the application is written against SQL Server's wording. I want the SQLite adapter to turn these errors into SQL Server's messages. The default language is Chinese: "对象名 '没有的表' 无效。" and "列名 '没有的列' 无效。".

The language should come from the connection string, the way SQL Server does it, not from a hard-coded choice. So the adapter tests open "Data Source=:memory:;Language=us_english" to keep comparing English words. The old ErrorsCarryTheDatabaseCode test pins SQLite native codes (1, 1555) and a description containing "missing". Those assumptions probably no longer hold once messages and codes follow SQL Server, so I drop it. Tests should pin the exact translated text for both a missing table and a missing column. They should also check that a failed update leaves the data untouched.